When another device or a synced folder changes the open project's file on disk, Save writes the open project straight over it, and the other copy's changes are lost. Save should merge both versions, and this should hold for project files opened through a symlink too.

In the symlink and odd-path cases of filesThatAreNoProjectFiles, the test overwrites the file on disk with the bytes "overwritten". It then edits the name and changes it back, and expects Save to write kWorkedExample back. That pins down the old overwrite-on-save behaviour. Once SaveProject compares the disk bytes with the base copy, that scenario no longer fits. "overwritten" is not a project, so Save would probably go the save-elsewhere route and ask the user, and the test would break.

So the other device should make a realistic change instead. I take kWorkedExample, replace "Name=Launch website" with "Name=Launch site", and write that under the path. Locally the name goes to "changed" and back to "Launch website", so the open copy has no net rename. The merge should then take the other copy's name. Since serialization should produce the same bytes, the saved file should equal the renamed bytes exactly. The test should keep checking that a link stays a link after the merged save. Other save-failure tests probably need their expected prompts revisited as well.